When a grid cell for a secret field is edited, its editor skips the setup that every other text cell editor gets, such as the handling for masked rows. Secret cells should get the same common editor configuration as ordinary text cells, so editing behaves consistently.

Today `createEditor` builds a `SecretLineEdit` for secret fields. It turns the frame off, calls `setHidden(field.masked())`, applies the length limit and returns at once. The generic path below it also turns the frame off and applies the limit. It then handles `QueryModel::MaskedRole` and probably does more setup after that. Because of the early return, a secret editor never reaches any of that. I could copy the missing steps into the secret branch, but that would make a second copy that drifts every time the shared setup changes. Instead I'll keep one `QLineEdit*`, let the secret branch only create the widget and set its hidden state, and let both kinds fall through the same configuration. Assigning the widget to `edit` only compiles if `SecretLineEdit` is a `QLineEdit` subclass.

One thing needs a check. The `MaskedRole` handling now also runs for secret editors, and it may change echo mode or other state that `setHidden` touches, so I must confirm the two don't conflict. A test should open an editor on a secret column and check three things: the frame is off, the max length follows `limit`, and the masked-role behaviour applies. It should also confirm that non-secret columns and the combo path behave as before.